Tests that start the program under Wine sometimes fail for no reason in the program. Rarely, `wine tintova.exe` ends within tens of milliseconds of its start, before any window appears. It exits with status 1, and Wine's log says nothing. The test then fails with "no window titled … appeared", and nothing in the failure points to Wine. We want such a lost start retried once, with a visible note in the test output. When a window still never appears, the failure message should also include what Wine wrote to its log since that start, so the cause can be seen.

Today `Program` builds its command and starts it directly in the constructor's initializer list. Under Wine that goes through `StartWine(TintovaCommand(...))`, and for a named exe through `StartWine` of a `wine` argv. The arguments are consumed there and not kept, so nothing can start the same command again. `ChildProcess` also has its move assignment deleted, so a running program's process cannot be replaced. `WaitForWindow` just forwards to `WaitForTitledWindow`. `NoWindowTitled` reports only whether the program runs or how it ended. Wine's own output goes to `wine.log` under `TINTOVA_DESKTOP_DIR`, or to /dev/null, but the failure text never refers to it.

The failure in question looks like Wine's doing, not the program's. Status 1 within a fraction of a second, with no window, matches how the wineserver ends processes it kills. Our program does not exit that way: a failed start shows an error box, which is a window, and waits. So I can recognise the case narrowly. The program runs under Wine, it is not running now, its exit status is exactly `ExitStatus{true, 1, 0}`, less than one second has passed since the wait began, and `Windows()` is empty. Keeping the test this tight means a real crash or a slow failure still fails the test.

Rather than retrying inside `WaitForTitledWindow` or in each test, I keep the argv in a new `argv_` member and move starting into a `Start()` method that both constructors use. Since `process_` is initialised from `Start()`, `argv_` has to be declared before it. The same goes for `wine_log_start_` and `started_again_`, which need their defaults before `Start()` runs. `Start()` records the current size of the Wine log before each Wine start. That gives an offset from which "what Wine said during this start" can be read.

Replacing the process needs a real move assignment on `ChildProcess`. I have it first move the current owner into a local, so the old process is ended exactly as the destructor would end it. Then it takes `other`'s pid and status. A self-assignment check avoids killing our own process.

In `WaitForWindow`, if the first wait gives no window and the Wine-start test holds, I print a "note:" line with `NoWindowTitled(title)` and "started again" to stdout. That way a swallowed start stays visible in the test output. Then I set `started_again_`, restart, and wait once more with the full timeout. `started_again_` limits this to one retry per `Program`. `NoWindowTitled` gains, for Wine runs, the log tail since `wine_log_start_`, capped at the last 1,000 characters with a leading "...", or "Wine wrote nothing to its log". Edge cases need care. If the log path is /dev/null or missing, `file_size` fails and I use 0. If the seek fails, the tail is empty. Reading uses binary mode so the offset stays valid.

For tests, I would check that move assignment ends the previously owned process and leaves the source empty. I would also check that a Wine program which exits with status 1 at once and shows no window is started exactly once more, while one with a different status, or one that exits later, is not. Last, the failure message should include the log tail, truncated past 1,000 characters.